wizconv-cli hands the download command to wizconv-cli-all, because copying HLS, DASH and joined pieces into one file needs the media engine. So every download pays the cost of loading the media libraries, even a quick plain transfer. What is wanted is for wizconv-cli to run downloads itself without loading those libraries, and to use the engine only for the few downloads that really need a stream copy. Progress, stopping, the temporary file being written and errors must keep behaving the same for the caller.

Today StreamCopy keeps a std::unique_ptr<engine::TCustomFFmpeg> and a stop_ flag of its own. Its worker Run takes a vector of StreamSource, the output path and the format, and drives the engine directly. Because of that the download layer depends on the engine, and any program that links download links the media libraries too. That dependency is what keeps download out of wizconv-cli.

My plan is to move the work behind an interface, StreamCopyWork, declared in StreamCopyWork.h. The header will also own StreamSource, so StreamCopy.h includes it and drops the forward declaration of engine::TCustomFFmpeg and the <utility> include. Run will take a single StreamCopyRequest. StreamCopy holds a std::unique_ptr<StreamCopyWork> and no longer has a stop_ flag, since stopping moves into the work itself. There will be two implementations. One runs in process, in a new download/engine layer that may use the engine. The other starts wizconv-cli-all's stream-copy command and reads its reports line by line. The CLI picks between them at build time. I prefer this to keeping the engine calls under an #ifdef inside download, because the layering test can then enforce that download never includes an engine header.

A child process reports the temporary file it writes, so StreamCopy gets an OnWriting callback on the main thread. The caller then knows the file's name while the copy runs. The child side has to guard its input: it should keep only a temporary path that lies beside the output and is named after it, and it should refuse lines that cannot be parsed, reports that come after the end, and lines over 1 MiB. Tests should pin down the new layer rules, both the includes that are allowed and the ones that are refused.